The installer step that lets chosen text columns accept empty strings edits the stored table definitions in the file by hand, right inside the installer. Nothing checks that the rewritten definition is one the engine can still read, so a bad rewrite could leave a file no connection will open. It is also unclear whether statements this connection already holds, or other open connections, stop enforcing the dropped check. The wanted outcome is that the lifted rules take effect everywhere, all tables change together or none do, the rows stay untouched, and a bad definition changes nothing.

Today `Installer::PermiteCadenaVacia` does everything itself. It reads name and sql for every table from sqlite_master through `forEachRow` and keys them by upper-cased name. For each requested table it strips the zero-length checks from the text of the columns the schema layout marks `allowZeroLength`. It then opens a `Database::Transaction` and reads `PRAGMA schema_version`. Inside a small RAII class, `WritableSchema`, it turns writable_schema on, updates sqlite_master row by row and sets the version one higher. On leaving that block, the destructor turns writable_schema off again, swallowing any error, and after that it commits.

That leaves the installer owning some of the most delicate code the database layer has. Nothing confirms the engine can parse the new sql before the commit, so one malformed definition becomes a corrupt catalogue. Whether this connection's cached prepared statements pick up the new schema depends on the version bump, which lives in a caller that cannot see the statement cache. Reading and rewriting the catalogue is work for the `Database` class, next to `tableNames` and `columns`.

So I am moving both halves into `Database`. `tableDefinitions()` returns name and sql pairs as a new `TableDefinition` struct. `rewriteTableDefinitions()` stores a set of them by name, all at once and all or nothing. It promises that every connection reads the schema again before its next statement, that unknown names are ignored, and that unreadable sql throws `DbError` and leaves the file as it was. The installer shrinks to building the list and making one call, and `WritableSchema` goes. I am not rebuilding each table by creating a copy, moving the rows and renaming it. Dropping a check leaves every stored row valid, so copying them would be slow for nothing, and in-place rewriting is the documented way for this kind of change. I am also keeping the idea of a guard class but putting it inside the database code, so writable_schema can never stay on past the call.

The installer's own behaviour stays the same. Names still match without regard to letter case, and the catalogue's spelling is what gets written back. A `DbError` that is not a write failure is still swallowed, so an unreadable rewrite simply leaves the table with its rule and the run goes on. The early return on an empty change list is going away. That means the new method has to treat an empty list as a harmless no-op, or I have to keep the guard, and I need to check which. The method also has to cope with a caller that is already inside a transaction, which the old code handled through `Transaction`.

The tests should pin down several things. After the rewrite, an insert that used to fail with `ZeroLength` must succeed, both through a statement this connection already prepared and through a second connection. The existing rows must stay, and the other rules, such as `FieldTooSmall`, must still hold. A name that is not in the catalogue must be ignored. Afterwards an `UPDATE` on sqlite_master must fail, showing the catalogue is read-only again, and `integrity_check` must report ok. For a sql text the engine cannot parse, the call must throw and leave no transaction open. The definition and row count must be unchanged, and a freshly opened connection must still read the file.